vorlan-cli picks its language from the environment differently from the desktop program. It always lets LANGUAGE win, even under a C locale, and takes only the first entry of the list. The two programs should read the same environment the same way and choose the same language.

Today languageOfEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and hands the first non-empty value to languageOfSetting. That function keeps only the first code of a list. So LANGUAGE=xx:de gives "xx", which probably has no catalogue and falls back to English. LANGUAGE=de with LC_ALL=C gives German, though gettext ignores LANGUAGE under C. The desktop's systemLanguage already does this properly. It takes the locale from LC_ALL, LC_MESSAGES, then LANG, returns "en" for an empty, C or POSIX locale, picks the first LANGUAGE entry that has a catalogue or is English, and otherwise uses the locale's own code.

Rather than copy that logic, I move systemLanguage out of the desktop's Language header into engine/Catalogue. There it needs only the built-in catalogue list, and both programs can call it. The desktop header includes Catalogue.h so its callers keep working.

languageOfEnvironment then calls it and turns "en" into "", so the CLI's convention of "" meaning English holds. The header comments need the same update. languageOfSetting stays for `--lang`.

Tests should pin down these cases:
- LANGUAGE ignored under LC_ALL=C
- unoffered list entries skipped
- "de_AT.UTF-8" read as "de"
- nothing set gives ""